Building the tray test against Qt 6.5 or later produces a deprecation warning. The Wayland branch of withoutTrayWindowIsMinimizedNotLost calls QApplication::setActiveWindow. The test should build without that warning, which breaks warnings-as-errors builds, and it should still give the window focus on Wayland.

In withoutTrayWindowIsMinimizedNotLost, after the window is brought back from the taskbar, the test checks the platform name. On Wayland it calls QApplication::setActiveWindow(&s.window), because the compositor only reports that the window has focus again. On every other platform it calls setWindowState(Qt::WindowNoState). QApplication::setActiveWindow is deprecated from Qt 6.5, so newer Qt flags this call. The obvious replacement would be QWidget::activateWindow, or forcing the state as the other branch does. But a Wayland client cannot make itself active. Calling setActiveWindow directly is the only way the test can reproduce the focus event the compositor would deliver.

So I keep the call and wrap only that one statement in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I also turn the if into a braced block, because the suppression now spans several lines, and I add a comment explaining why the deprecated call stays. The non-Wayland branch and the later checks stay as they are: the QTRY_VERIFY on refreshed, and the card tab not being visible.